Saving the filter settings sets ENABLE and LEVEL as two separate writes, and nothing reports whether they worked. Two writers running at the same time can leave one writer's ENABLE next to the other's LEVEL. The command-line tool can only guess at failure by reading the values back. The save should apply both values as one change and return the registry's result. A missing key should still create nothing and should be reported as not found, so callers can show the real error.

Right now WriteSettings opens the settings key under HKEY_LOCAL_MACHINE and calls SetDword twice, once for ENABLE and once for LEVEL. It returns void and ignores every result. On the file-backed registry each set is its own locked read-change-replace. That is why concurrent writers can interleave between the two sets. ShowOrSet works around this by reading the settings back and comparing, which cannot tell a failure apart from another writer's change. I want WriteSettings to return LONG. It should return the open error as it is, which is ERROR_FILE_NOT_FOUND when the key is missing. It should write both values through one SetRegistryDwordValues call, so that the file backend applies them in a single locked pass. Using two RegSetValueExW calls inside a caller-side lock would not protect callers that do not take that lock. ShowOrSet then reports the failure with ErrorText instead of reading the values back.

The tests should pin down three things. A missing key returns ERROR_FILE_NOT_FOUND and still creates nothing. Writes to an existing key return ERROR_SUCCESS. A write followed by a read gives the values that were stored.